While a long book's reader document is being built, a session's frames can freeze. The GUI thread waits on Qt's global thread pool whenever it spreads large fills or blends over it, and a multi-second build occupying that pool stalls painting. Document builds should not hold up the GUI.

Today buildDocument starts makeDocument with QtConcurrent::run, which uses QThreadPool::globalInstance. Qt's raster painting spreads large fills and blends across that same global pool, and the GUI thread blocks until those pieces finish. If a long book's build holds a pool thread for seconds, the paint can wait behind it and the session's frames stall. The fix is to give document builds their own pool. A function-local static QThreadPool, passed as the first argument of QtConcurrent::run, is enough. Nothing else about the build changes. The running() bookkeeping and the future it stores stay the same.

Keeping the global pool and reserving threads, or raising its maxThreadCount, would still let builds compete with painting. A private pool isolates them. The static is created lazily on first use. A test should fill the global pool with blocking work, build a large book's document, and check that it finishes without the global pool ever running it and that the result comes from the book.